The render module no longer reads the window size, the glow settings or the show's state from globals. Its GL objects now live together in one renderer object, its set-up and glow passes take the size and settings they need, and texture loading hands back the texture it made. This GL test file still drives the old interface and still tests the whole show frame, with camera, paths, flags and timeline. It should test only rendering: buffers and targets, textures and the glow passes. The frame tests should live with the show. Both should share the small GL helpers.

Today this file opens a hidden window and sets up everything: the render items, the shaders, the targets, the clocks and the skybox model. Then it tests two layers at once. The lower layer is rendering itself: buffer sizes per item, both targets being complete, texture loading, and the glow passes. The upper layer is the show's frame: which scene draws through which target, normal mapping against the light, an unusable camera path, the sky following the eye, an unknown shader kind keeping the previous program, reshape to zero, and which attribute arrays each draw leaves enabled. That upper layer pulls in camera, campath, flags, frame, scene and timeline. It also reaches into globals like `sceneFbo`, `flatProgram`, `brightness`, `dd`, `bloomEnabled` and the global `windowWidth`/`windowHeight`.

The render code has moved off those globals. Its programs, locations and targets sit in `renderer`. `setupShaders` and `setupRenderTargets` take a width and height. `drawGlowPasses` takes a glow setting of enabled, brightness and dd plus the size. `loadTexture` returns the texture name and takes the one to keep on failure, where before it wrote through a pointer. The drawing side now works from a frame description with the shader kind passed in. So the tests here no longer compile as written, and the frame tests belong next to the show. There a description test already checks the frame without a display, and the drawn frame gets its own GL test.

I could rewrite the frame fixture here against the new interfaces. That would keep this file tied to show state it has no reason to know about. Instead I move the shared pieces into a header both GL tests can include: `solidTexture`, `addSquare`, `readImage` and the `Image` alias. I keep them as inline functions. `readImage` loses its defaults, because they used the global window size; callers pass the rectangle. This file keeps its own `windowWidth`/`windowHeight`, meaning the screen's size, which the window covers. I drop the `pixel` helper and the `Frame` fixture, and the skybox model set-up goes with them.

The remaining tests need small adjustments. The set-up test reads `renderer.sceneProgram`, `renderer.shaderEnabled` and the two targets through a `const Renderer&`. The texture tests take the returned name. The absent file case passes 4242 as the kept value and still expects it back along with the "image not found" message. The glow test binds `renderer.sceneFbo` and calls `drawGlowPasses({true, brightness, dd}, windowWidth, windowHeight)`. It reads the back buffer with an explicit rectangle.

One check in the materials test goes away: it compared `colorTextureId`/`bumpTextureId` against the last material's textures. Those were global "last names". With loading now returning its result, they probably no longer exist as render globals. The fallback to the last names is still covered by comparing the materials' textures with each other. I should still confirm the moved frame tests reach the same edge cases: unknown kind, short indices, zero-size reshape and enabled arrays.

What the remaining tests must keep pinning down: every item gets five buffers sized by its own arrays, including the short-tangents item at 16 bytes. Both framebuffers are complete and distinct. Any file format arrives as eight-bit mipmapped colour, and each load makes a new texture. Only bright parts glow, over the range set by brightness and dd. The file header comment should say what stays here and point to where the frame is tested.